The hygro logger transfer tests use two spaces before trailing comments in the `Driven` struct and in the `Case` structs of `StreamFailures` and `BlockQuits`. The rest of the project is being brought to one uniform formatting style, so these comments should match it. That keeps formatter checks quiet and keeps unrelated whitespace noise out of future changes.

In this test file, the member comments in `Driven` (`sent`, `result`) and in the local `Case` structs of `StreamFailures` (`line`, `finish`, `endMs`, `take`) and `BlockQuits` (`badBlocks`, `lastPos`, `sent`) are aligned with a two-space gap before `//`. The formatting now applied across the project puts one space there. The other files in this pass are also being reflowed, with long initializer lists split and long calls wrapped. I am leaving this file's code untouched and only re-aligning the comment columns so it matches the formatter's output.

I could edit by hand, but running the formatter over the file is more reliable. It should touch only these comment gaps. Every other line should stay the same, because the goal is a purely cosmetic change with no change in behavior. The comments keep their text, and the aligned groups just move one column left together. No test logic changes, so nothing new needs pinning down. The existing tests should still compile and pass unchanged, and a formatter check over the file should report it as clean.